The finance report's tables (payments, expenses, student balances) grow their row lists one append at a time, though the number of rows is known before the loop starts. Report generation is benchmarked against a plain-text floor, so these builders should avoid needless reallocation while producing exactly the same tables as today.

Today paymentsTable, expensesTable and balancesTable each set their columns and then loop over data.payments, data.expenses or workspace.students(), appending one row per item to table.rows. Nothing reserves the list first. Each row is a list of formatted strings, so a large year's worth of payments can cost several reallocations and copies of the row list as it grows. The fix is to reserve table.rows to the size of the source collection before each loop. Each table has exactly one row per item, so that size is exact. The same change goes into the per-student builders (lessonsTable, homeworkTable and the other paymentsTable), and the benchmark's plain-text baseline already reserves its row lists the same way.

Reserving changes only capacity, never contents. Empty collections simply reserve zero. The rendered PDF should come out identical, and existing report tests should pass unchanged. The benchmark is where any difference will show, as time rather than output.